The networking sources and their tests are formatted inconsistently. Some files put their own header first and some do not. Third-party headers such as fmt sit in different places relative to the standard headers. Switch case labels are flush with the switch in some places and indented in others. Some string literals and calls run past the column limit. Please bring these files in line with the project's formatting style, so that future diffs show only real changes. The behaviour, and every user-visible message such as the stall-reason texts, must stay exactly the same.

Today `stall_reason` includes its own header first. It then lists `<array>` and `<cstdlib>`, and only after those does it pull in `<fmt/format.h>`, followed by the project's quoted headers. Its `switch (phase.kind)` has case labels at the same indentation as the `switch`. The bodies sit one level in. The long ZoneAwaitProfile message is split across adjacent literals at points chosen by hand. Sibling files follow the same loose pattern: the connection source, the connection tests and the connect-state tests. Examples are one-line struct definitions in tests, calls that overflow the line, and third-party headers placed after standard ones.

The root cause is that no one style has been applied to these files. Each was formatted by hand. I want a single, mechanical layout. The file's own header comes first. Angle-bracket headers come next, with third-party ones like fmt and gtest ahead of the standard library group. Project quoted headers come last. Case labels are indented one level inside the switch, and lines wrap at the project's column limit.

I'll let the formatter produce the result rather than hand-tune each file. Hand edits would drift again. A mechanical pass is repeatable and keeps later reviews about content. The cost is a few awkward wraps. The clearest is in the ZoneAwaitProfile fallback message, where the formatter leaves a literal holding only "or " on its own line. That looks odd, but adjacent string literals concatenate. The resulting text is byte-for-byte the same: "...Likely packet loss, or your character is linkdead...". I'll accept that rather than fight the tool with local overrides.

The risky part is the literals, so that is where I'll look closely. Every split must keep its spaces at the same boundary. The `\u2014` in the linkdead message must survive untouched. The `fmt::format` argument lists (`code`, `server_addr`, and the optional fragment suffix built from `fragment->first` and `fragment->second`) must keep their order. The header reordering should be harmless, because fmt and the standard headers don't depend on each other's include order. Still, I'll build to confirm that no header was quietly relying on an earlier include. The control flow of `stall_reason` is unchanged: same cases, same fallthrough groups and the same `default`.

The same pass applies to the other files in this area. In the connection source, the `on_session_up` switch gets the same case indentation. The E-Z5 `fail` message is rewrapped, and so are the long `Session::connect` call and the linkdead close message. The tests get multi-line struct definitions for `Row` and `Case`, and the long expected strings are rewrapped. The trailing comments in the session-id test are realigned, and the headers are regrouped so that the header under test comes first. None of this should alter an assertion's meaning, since the expected strings concatenate to the same text.

For verification, the existing `StallReason.TextPerPhase` test is what pins the behaviour. It compares the full text for each phase, including the linkdead and fragment variants. If any rewrap dropped or doubled a space, that test would catch it. The connection tests would do the same for the session flow and the entered-world packets. I'll rebuild and run the whole suite, and I expect no change in results. I'll also rerun the formatter over the files to confirm they come back clean.